The tests still read time through the old free functions in `platform/ticks.h`, which are going away in favour of a clock object reached through `platform/clock.h`. The socket test has to move to the new clock access so it keeps building, and keep its check that connect returns without waiting for the peer.

The socket test `FullAcceptQueueLeavesConnectPendingWithoutBlocking` includes `platform/ticks.h` and times `s.connect()` with `platform::ticks()`, expecting less than 1000 ms to pass. Time access is being gathered behind a clock object, probably so time can be injected later. The event-loop and verify tests also move to `platform::systemClock().ticks()` and `.sleepMs()`, so this file has to follow. Once the old header is gone, these calls will no longer compile.

The fix is small. I swap the include for `platform/clock.h` and replace both reads with `platform::systemClock().ticks()`. The test still uses the real clock. I don't inject a fake clock here, because the test measures real blocking in `connect()`, and a fake clock would make that check meaningless. The bound, the unsigned subtraction, the later `PumpFor(loop, 1500)` and the assertions on `wsConnecting` and the "connected" count all stay the same. Any other code that still calls the old functions needs a look.